When zkcp leaves a file uncopied, for example because its name cannot travel to the server, the run still ends with status 0. A script then cannot tell that files are missing. Any run that leaves a file uncopied should end with 20. The files that can be copied should still be copied.

Today zkcp treats a skipped file as only worth a message. In this test, a¥b.txt has a "¥" with no code of its own in code page 932 mode, so the tool prints a WARNING, copies the other file, reports "1 個のファイルをコピーしました。" and exits 0. The other tests expect the same change in related cases: unreadable sources, directories that cannot be created, hostile or failed downloads, and backslash names. All of them move from 0 to 20. A pipe or a device is skipped on purpose and does not count as a failure. I still need to check that a run containing only such special files keeps exiting 0.

In this test only the expected status changes. The stdout listing and the WARNING text stay as they are. I'm adding a comment that says the name which cannot travel counts as a file not copied. That way the test pins down three things: the count of copied files, the message, and the exit status of 20.